Test code loads JSON vectors and fixtures by building path strings from the directory macros, opening an ifstream and parsing it. A missing or unreadable file produces an unhelpful parse error. All tests should load data files one consistent way, with clear errors that name the file.

Right now load_vector joins QV_VECTORS_DIR with "/wycheproof/mldsa_" plus the set number into a std::string. It opens that path with std::ifstream and passes the stream straight to nlohmann::json::parse without checking the stream. If the file is missing, the failure surfaces as a JSON parse exception that never mentions the path. The hybrid fixture code does the same thing with QV_TEST_DATA_DIR, so fixing just one call site would leave the two copies drifting apart.

I'm routing both through the shared qv_test helpers from test_support.hpp. They are vectors_dir() and data_dir(), which return paths joined with operator/, plus read_json(). read_json probably opens the file, checks it, and throws naming the path. The header and those helpers still need to exist with these signatures, and the build must keep supplying the directory macros to them. Any other test files using the old ifstream pattern should move over too. A test should pin down that a missing vector file raises an error mentioning its path.